The learning-worker test that types steadily and then kills the typist does not show that words reach the file on the worker's timed path. Reaching 20 stored words may only happen once enough held words force a store. The test should fail if only that happens.

Today the test starts the `engine_db_writer` typist at 100, waits up to 20 seconds for `f.words()` to reach 20, kills the typist and checks that the stored count trails the typed count by no more than 30. The comment I am writing says the worker stores at once when 64 words are held. So "20 stored" could be reached only through that count-triggered flush, and the test would pass even if the time-based write never fires. I want the poll to end either when the file has at least 10 words or when the typed file reaches 60 lines, whichever comes first. While it polls it records the typed count, and then I assert that count is below 60. That way the words must have landed before the 64-word trigger could apply.

I lower the floor on stored to 10 so it matches the new stop condition. I lengthen the timeout to 30 seconds because the timed path may be slower than 20. The kill-loss check, `stored + 30 >= learned`, stays as it is.